Explicit RADIUS_MAX and MAX_LENGTH_VALID_EDGE values in a generator definition are silently overwritten when RADIUS_AVERAGE appears after them. Explicit settings should always win over the values derived from RADIUS_AVERAGE, whatever order the definition lists them in.

Today ReadParameters walks the definition's children in order and handles each one as it comes. The RADIUS_AVERAGE branch sets m_paramRadiusAverage and also resets m_paramRadiusMax to twice it and m_maxValidEdge to three times it. So a RADIUS_MAX or MAX_LENGTH_VALID_EDGE read earlier gets clobbered by those derived defaults. With average 2, a definition giving 7 and 9 before the average ends up with 4 and 6. The existing test only covers the order where the average comes first, which hides this.

I'll restructure the reading so the derived values apply only as defaults, and explicit entries override them regardless of position. The rest of the loop's handling should keep its current behaviour. For the test, I'll move RADIUS_AVERAGE last in the combined case while keeping the expected 2.0, 7.0 and 9.0. The case with RADIUS_AVERAGE alone still expects 4.0 and 6.0, so the derived defaults must still apply.